Several screens need the same setup: build a template list's screen as a free-standing frame and place it inside a holder frame that takes the screen's place and size. Today each caller has to do this by hand and can get it subtly wrong. A screen whose template is not at 0, 0 ends up off the game area. Callers need one entry point that does it correctly, with a choice of library mask.

Today BuildListFrame builds a CTplList with the library mask fixed at 0xFFFFFFFFu. It returns the first built object if it is a CFrame and deletes it otherwise. Nothing lets a caller pick the mask, and nothing hands the result to a holder. I am pulling the build-and-cast body into a file-local helper that takes the mask, so BuildListFrame and a new BuildHeldScreen share it.

BuildHeldScreen builds with a null root. It returns null when the list makes no frame, and it detaches the screen with RemoveFromParent in case it got a parent anyway. The order of the next steps matters. The holder has to MoveTo 0, 0 at depth 0 and SetBounds to the screen's GetDrawnRect before AddChild. If the holder moved after taking the screen, it would carry the screen along a second time by the screen's own offset. So the screen stays where its template puts it, and only the holder adopts its rectangle. A test should build a screen whose template sits at a nonzero offset and check three things: the holder's bounds equal the screen's drawn rect, the screen's on-screen position matches its template, and a non-frame list returns null.